The end-to-end wizard tests should run the wizard as a portable copy, with a marker entry named "portable" beside the program, so nothing touches the real user profile. The leftovers check still expects only the program in that folder, so it must accept the marker without loosening.

Two driver tests check that the program folder lists exactly "quorva-wizard". One walks to the card page and leaves after no then yes; the other quits while a box waits. These checks prove the wizard left no work folder or backup beside itself. Elsewhere the install code now picks its backup base through BackupBaseFolder(State()) instead of BackupBase(), probably so a portable run keeps its backups near the program. The driver now seems to place a "portable" entry in the program folder. Once it does, the exact-match check fails even when the wizard cleaned up properly.

I could filter the marker out inside EntriesOf or compare only against "quorva-wizard". I would rather list the full expected set, "portable" then "quorva-wizard", so any stray work folder or backup still fails. I assume EntriesOf returns names sorted, so "portable" comes first; that needs a check. The vector needs extra parentheses because its brace list holds a comma inside EXPECT_EQ. The other checks stay as they are: empty data entries and an unchanged card.